Our plug-in dialogs name themselves with strings that may point into read-only data inside the plug-in's own image. Once the plug-in is unloaded, any object name or label text still referenced elsewhere can dangle. Plug-in dialog names and texts need to own their data.

Right now RunOptionDialog builds its QibDialogBase with QStringLiteral("DllSetOption") as the object name. QStringLiteral produces a QString whose data is static and lives in this module's image, and it is not copied. If anything keeps that QString after the plug-in is unloaded, it points at unmapped memory. The test harness's ModalDriver records objectName() into seen, and is probably the thing that outlives the image. Switching to QString::fromLatin1 allocates a heap-owned buffer, so the name survives the unload. The literals are plain ASCII, so Latin-1 decoding gives the same text.

The sibling PubMed dialogs have the same problem: the search, result and progress dialogs, plus labels such as the URL and the "0" byte count. They need the same treatment. On the harness side I deep-copy the recorded names and message texts. A test should load the plug-in, drive the option dialog, unload the plug-in, and then read the recorded names without crashing.